Building a text in a script loop with "s .= x" or "s = s . x" is quadratic today. Each piece copies the whole text so far, so a loop of twenty thousand pieces copies about two hundred million characters. The variable's text should grow in place instead, with total copying a small multiple of its length. The memory charged for it should stay close to its size.

Right now the concatenation makes a fresh text for every piece. The result then replaces the one in the variable, so the old contents get copied each time. Since "s = s . x" reads the variable and stores right back into it, the text is unshared at that point. It can grow in place with room kept ahead, the way Text::append already grows what is unshared and leaves what is shared. I want that headroom bounded, about an eighth, so a roomy block does not inflate the ledger. Memory should be charged by what a block actually holds. Along the same lines, values that are dropped or overwritten should release their text rather than keep it behind a false flag. That means Rewind, CallFunc and Value assignment probably need a look too.

In the VM test I run both spellings for 20000 pieces, taking the ledger's usage after compiling as the baseline. Texts->copied must stay under ten per piece. Ledger growth must land between Text::footprint(pieces) and Text::footprint(pieces + pieces/8). There is also a cost to watch: a single cheap step might now copy a long text. The run loop should therefore read its clock after such an append, not only every so many steps.